The student list's prefix search still carries a leftover conditional that picks the same search text whichever order the list is in, and a couple of lines break the formatting used across the project. Tidy it so it reads honestly and matches the surrounding code.

In StudentList::locatePrefix I build a local `search` from a ternary on order_, but both arms yield `key`, so it is dead weight. It suggests the key might once have been meant to be transformed per order, for example uppercased for names. That is not needed. The lookup side already compares names without regard to case: orderKey adds COLLATE NOCASE on SQLite, and its comment says the server's collation handles it. The follow-up check here uses startsWith with Qt::CaseInsensitive against matricula or nome. So I pass `key` straight to firstActiveFrom and leave the prefix check alone.

Nothing changes in behaviour. An empty key still returns the first active row, and a lowercase prefix still matches a capitalised name. The rest is layout only. isEmpty becomes a braced body, and the long pages_.emplace line in rowAt gets wrapped to match the wrapping applied in the lookups and test fixture code. Existing prefix-search and paging tests should pass untouched. A test worth keeping or adding locates a name by a lowercase prefix in name order and by a matricula prefix in matricula order.